Building an instrument track already pairs note-ons with note-offs in linear time. It gives the same events, order and links that adding each message and calling updateMatchedPairs would give. That pairing lives only in this one place, though. Note collection from MIDI files and loading a file for preview still rely on JUCE's own pairing, whose cost grows with the square of the number of notes, so large files are slow to analyse and to load. All three paths should pair notes quickly and exactly as JUCE does, and must agree with each other.

Today this file turns the part's notes into small NoteMessage records. It stable-sorts them by tick and then pairs them itself in matchNotePairs. For each of the 16 × 128 channel-and-key slots it remembers the open note-on. A note-off closes the open note-on. A second note-on of the same key first gets a note-off inserted at its own tick, linked to the earlier note-on. addMatchedMessages then appends every message to the sequence and sets the noteOffObject of each holder that has a linked note-off. This mirrors updateMatchedPairs, but only for this caller. The note-analysis code still copies each track and calls updateMatchedPairs on the copy. The preview loader reads files with pairing switched on. Both pay the quadratic cost.

I want one pairing routine shared by all three callers. Its input has to be plain juce::MidiMessage pointers rather than NoteMessage, because analysis and preview work on messages read from a file. Analysis also needs the pairing without building a sequence. So the shared part should return, for each output event, which input it came from, whether it is an inserted note-off, and which event its note-off is. Building a sequence from that, with the links set, becomes a second entry point that this file and the preview loader can call. Keeping the local version and copying it into the other two files would leave three pairings that could drift apart. Only the pairing is worth sharing; the generation of note messages stays here.

Here, that means noteMessagesInTimeOrder keeps its stable sort and then turns each record into a juce::MidiMessage from status, key, velocity and tick. The isNoteOn and slot helpers, matchNotePairs, addMatchedMessages and the <array> include can all go. buildInstrumentTrack keeps the message vector as a const local, collects pointers into it, and hands those to the shared routine. The pointers only have to live through that call, since the sequence stores copies. The vector is never resized after the pointers are taken, so they stay valid.

The edge cases must hold in the shared code exactly as they did here. A note-on with velocity 0 counts as a note-off. Pairing is per channel and key. A repeated note-on gets its inserted note-off at its own time, placed just before it. A note-off with no open note-on links to nothing. Pairing must follow list order, not time. That matters for the preview loader, which can now read without pairing and pair after converting to seconds. On the analysis side, a note with no pair still lasts one tick, as it does today. So does one whose note-off falls on its start tick. An inserted note-off takes the time of the input message it stands before. The preview loader also has to stop on timestamps that are not finite, since such a file can never be played to its end.

Beyond this file, the analysis code and the preview loader switch to the shared routines. The preview loader also needs to merge per-track lists in the same order that adding them one by one to a single sequence would give. I still need to check that the shared build appends in time order, so each addEvent stays cheap.

Tests should compare against JUCE itself on random files. The notes collected from a file read without pairing and from one read with pairing should match those found by copying each track and calling updateMatchedPairs. Notes equal in start and key come in no fixed order, so both sides should be sorted in full before comparing. For the track built here, a test should check that events, order and noteOffObject links equal one addEvent per message followed by updateMatchedPairs, including repeated note-ons and stray note-offs.